The main window's export and other commands reach the student table through the process-wide global g_memStudents, and they rebuild the school code and password through GetSchoolKey() each time. This ties every command to hidden global state, so the commands cannot be run against a different school or tested on their own. The dialog should instead work on the single open school it owns, covering its records, its code, and whether it has unsaved changes.

Today OnExportCsv builds its default file name from GetSchoolKey().strCode, copies that code into StudentsFileWriting, and passes g_memStudents to WriteStudentsFile. The statistics, print, delete, batch-modify, restore and cancel handlers follow the same pattern, reading the global table and asking for the school key again. The dialog already holds an m_school object that exposes Code(), Students(), HasUnsavedChange(), Restore() and BackupFailing(), so I route every access through that member. I could have threaded a SchoolKey and a table reference into each handler, but that would only move the global around. One owner is the cleaner fix. SaveStudentsOrReport takes m_school now, and the command objects (CRowsCommand, CBatchEditCommand, CBatchEditDialog) receive the table explicitly rather than finding it themselves.

This file also switches its MessageBox and ShellOpen includes to the Support/Seams paths, matching the other handlers. Behaviour should stay the same. The CSV default name is still the code plus ".CSV", and the workbook still uses the same sheet choice. A test should check that export writes m_school's records and names the file after m_school.Code(). It should also check that no handler reads g_memStudents anymore. Any remaining uses of that global elsewhere still need a look.